MLST replies give one fact line naming a whole path, but the line parser rejects any name that contains a "/" (and ".", "..", empty or NUL names). So a valid MLST answer fails to parse. Only entries of a folder listing should have to be single names.

Today parseUnixLine, parseDosLine and ParseMlsdLine each end by returning isEntryName(entry.name). Any caller of ParseMlsdLine or ParseListLine therefore gets the single-step rule, whatever the line is for. That is right for MLSD or LIST output, where a "/" or NUL would lead outside the listed folder. It is wrong for an MLST fact line, which carries a path. I could add a flag to the line parsers. Instead I drop the check from all three and apply isEntryName once in ParseListing, after either parser succeeds. Listings keep exactly the same filtering, and the header comment on ParseListing now states that the filtering happens there. I also reword the comment on isEntryName.

Direct callers of ParseListLine and ParseMlsdLine no longer get the name check. I still need to look at every such caller and move any that handle listing data onto ParseListing. The fuzz checks switch accordingly. MlsdLine and ListLine run the input through ParseListing and report a name fault on any listed entry, so they no longer call ListedNameFault on a single parsed line. MlsdLine also parses the line alone and flags a negative size. Tests should pin four things. An MLST line whose name holds "/" parses. Listings in MLSD, Unix and DOS form drop entries named "", ".", "..", or holding "/" or NUL. Other entries in those listings are kept. Entries keep the server's order.